Screen readers get nothing useful from the plot area. It is an unnamed, roleless widget that only paints pixels, so a blind user cannot tell it holds graphs or what they show. The drawing area should be announced as a chart and carry a description of what is plotted: which steps are shown, and where the latest Euler and exact points lie. Any accessible text built from the plot has to come from what the plot itself knows about its points.

Today PlotCanvas::SetPoint turns each point into one device pixel and returns early when the column or row falls outside the image, so the canvas keeps nothing but pixels. A description can't be read back from pixels, so the canvas has to record a small summary per colour as points arrive. I'll keep a Trace for Euler and one for exact: a count, the first x, the last x and y, and whether the last point lies on the area. Clear() resets both. A point off the area's width still changes nothing. A point above or below the area still draws nothing, but it is counted, and last_inside says so. That way the description can report a run whose solution has left the visible height, which is the case where Euler has drifted, instead of silently stopping at the last point that was drawn. Shown(colour) exposes the trace, keyed by kEulerColour, with the other colour falling to exact.

For the role, I'll install a QAccessible factory once from the constructor, so screen readers see the widget as QAccessible::Chart. Form1 then builds the description from both traces after each run and on start-up. A test should check the Chart role, the name, the "No step is shown." text before any run, and the step range and positions after a run.